The renderer can only write WAV files. On Linux we already link libsndfile, which could also write AIFF, FLAC and Ogg Vorbis. Users who want a lossless compressed or a Mac-friendly file have to convert it afterwards. I want the output file's name to choose its format on Linux, and FLAC, Ogg and AIFF should work there. Windows keeps writing WAV with our own writer. An unsupported name or a bit depth that does not suit the format should be refused with a clear reason.

Today the header describes a WAV-only seam. AudioFileSpec carries the sample rate, channel count and encoding, and makeWavFileWriter returns the platform writer. On Linux that writer hardcodes SF_FORMAT_WAV combined with the sample code. I'll add a FileFormat enum (Wav, Aiff, Flac, OggVorbis) as a field of the spec, defaulting to Wav so existing callers keep their behaviour. I'll also rename the factory to makeAudioFileWriter. The spec is already what open receives, so the format belongs there rather than in a second factory per format. Each platform also needs to report which formats it can write. A span of FileFormat from writableFormats lets the command line reject ".flac" on Windows without any platform #ifdefs. That needs <span>.

On the Linux side, a small formatCode function maps the spec to libsndfile's codes. Vorbis ignores the encoding, because the encoder takes float samples. I'll call sf_format_check before sf_open so an impossible combination fails with a message instead of an opaque open error. The command-line layer has to derive the format from the extension, case-insensitively. FLAC should default to 24-bit and refuse 32-bit float, Ogg should refuse --bits entirely, and AIFF should allow float. The output class's "longer than a WAV file" message needs to name the actual format. Tests should pin down the extension-to-format mapping, the default encodings and the refusal messages, and should skip the Linux-only cases on other platforms.